When an instance keeps its databases on a database server, the package store is never found. The existence check only looks for a catalog file next to the server path, so packages can't be stored or run there. The store should be recognised on such instances as well, and it should be created on first use, just as the file is on SQLite.

Today StoreExists in the dts namespace only asks whether server / kStoreCatalog + ".db" exists on disk. On an instance that lists its catalogs on a database server, no such file ever appears, so the check always answers false. RunContext::Sql has the same file-only assumption, and it is being fixed the same way. I could switch the file test off by some configuration flag, but the data layer already knows the mapping. data::InstanceDatabaseFor, given the parsed SQLite-style connection string, tells me whether that catalog is kept on a server and gives the listed name.

So I parse "Provider=SQLite;Data Source=<server>;Initial Catalog=<kStoreCatalog>" and ask. If the catalog is listed, I call data::CreateDatabaseFile on the listed name so the store is made on first use, and I return true. Otherwise the old file check stays as it is. I still need to check that CreateDatabaseFile does nothing when the database already exists. A test should show that the store is reported as present, and can be opened, on a PostgreSQL-backed instance, and that the SQLite path behaves as before.